The undo history keeps every kind of change in one catch-all step record, and the dialog has to know how to take back and redo each kind. Adding a kind of change means growing that record and the dialog's switch logic, and every step's size is summed over fields it does not use. Each kind of step should carry its own undo and redo behaviour and report its own size, with the history owning the steps it records. The history limits test must keep checking the step and byte caps under this arrangement.

Today UndoStep is a plain struct with fields for every change (row, lists, names, item rows and so on), and Bytes adds them all up. The history test builds steps by setting `row` to tell them apart, and by pushing a list holding an 8 MiB string to make big steps. Once UndoStep becomes an interface with TakeBack, DoAgain and Bytes, and Record takes ownership through a unique_ptr, the test can no longer set those fields or build steps by value.

I do not want the test to use a real step kind. Real steps need an UndoContext to act on, and their Bytes includes object overhead, so the byte check would be approximate. Instead I add a small subclass to the test. It holds an integer mark, returns a fixed byte count, and its TakeBack and DoAgain just report success. The test can then name each step exactly and give it an exact size. NextUndo now returns a non-const UndoStep pointer. The test static_casts it to the subclass to read the mark, which is sound because only that subclass is ever recorded. The test needs <memory> for make_unique.

The test should still pin down the caps. It records 1005 steps and expects StepCount to equal kMostSteps. Undoing should then yield marks 1004 downward until exactly 1000 steps are undone. It records twenty steps of 8u << 20 bytes each. The kept steps times that size must stay within kMostBytes, and at least 7 must be kept. Undone and Redone now recount a step's size, but the fixed size keeps the totals steady here.